The Quartz and SW-P-08 fuzz harnesses each carry their own copy of the same interrogation timer handling. Each keeps a boolean for an armed finalize timer, reads one option bit to decide whether the line goes quiet between chunks, fires finalize when it does, and runs checkAnswered plus any pending finalize at the end. The copies can drift apart, and a further timer or parser would mean writing it all again. I want this behaviour defined once and shared by both harnesses, so every interrogating parser is driven through its timers the same way.

Today the Quartz harness declares finalizeArmed and passes the parser a lambda that sets it only when the timer is QuartzParser::Timer::finalize. It works out quietBetweenChunks from bit 2 of input.options. After each chunk, if both flags hold, it clears the flag and calls parser.finalize(). After the loop it calls parser.checkAnswered() and then finalize() if the flag is still armed. The SW-P-08 harness does the same thing with SWP08Parser::Timer. The only differences are the parser type and the timer enum, so this is duplication and nothing more.

I'll put the logic in a shared InterrogationFuzz header as a Timers object built from the Fuzz::Input. Its arm() returns the timer callback to hand to the parser. afterChunk(parser) does the quiet-between-chunks firing and atEnd(parser) does the check and the final firing. These have to be templates or generic over the parser, because the Timer enums are different types. A shared base class for the parsers might also work, but that would touch driver code just to serve the fuzzers. The callback from arm() has to convert to each parser's timer-callback type, so it probably needs a templated call operator or a conversion. The harnesses will include InterrogationFuzz.h in place of DriverFuzz.h, so the new header has to pull in DriverFuzz.h itself, since EventLog, connectionOfSize and checkState are still used.

The order matters and must not change. afterChunk has to run after ingest and the operator's actions, and before log.checkNew(). atEnd must call checkAnswered before firing a finalize that is still armed, and firing must clear the armed state. Reading the options bit in the constructor keeps the harnesses byte-for-byte compatible with existing corpora. I'll run both fuzzers over their current corpora to confirm nothing new trips. The other interrogation harnesses probably still need a look to see whether they should switch over as well.